The load benchmark that compares direct delivery with delivery through the relay still reads the relay's sent count from a process-wide global. That is the only reason it includes the delivery engine header. It also uses the old net namespace for addresses and TCP streams. The counters now belong to each relay instance, and the platform helpers live under os. The benchmark should build against that layout. Its check of accepted against arrived against sent should still work, per run, against the relay the harness started.

Right now the benchmark's main loop snapshots the global SentCount before each relay run. Afterwards it compares the difference with how many messages the relay accepted and how many reached the sink. If any of these disagree, it prints a MISMATCH line. DirectClient builds its sockaddr_in with net::MakeAddress and keeps a net::TcpStream member. The tests have already moved to per-relay counters reached through the harness: harness.Relay().SentCount() and FailedCount(). The fake SMTP server and the session code now use os::TcpStream, os::MakeAddress and os::Fd. The benchmark has to follow, or it won't compile.

The change is mechanical. Switch the namespace on the address and stream, and drop the DeliveryEngine.h include, whose only use was the global. Then read SentCount through harness.Relay() in all three places: the snapshot before the run, the comparison, and the printed count. I keep the before/after subtraction. The tests can compare the counter directly because each one gets a fresh harness. Here a single harness survives the whole loop, and the relay's counter presumably accumulates across rounds. A bare read would then report a false mismatch from the second round onward. Subtracting also keeps the check right for whichever relay instance the harness owns.

I should make sure nothing else in this file still refers to net:: or to a global counter. Beyond that, the benchmark isn't really tested. The sign that it's right is a run that builds cleanly and prints no MISMATCH lines when relay and sink agree.